Importing thousands of questions is very slow, because each new file is synced to disk on its own, twice per file (10,000 questions took 80 s). Large imports need to be fast. Each file must still appear whole under its name, and a sync should happen once at the end.

Right now, every file that createExclusively writes goes through writeWhole, which fsyncs the file. The folder it lands in is then fsynced by syncFolder. That makes two syncs per file, and an import of many questions pays for both every time. I want a scoped object the importer can hold. While it lives on a thread, writeWhole skips the fsync, and syncFolder only records the folder in a thread_local set. When the outermost scope ends, I sync each file system once. On Linux I use syncfs, on other Unix systems plain sync, and I deduplicate by st_dev so that many folders on one device cost one call. Files should still appear whole under their names; only durability is deferred.

Nesting needs a depth counter so that only the outermost destructor flushes. The state is thread_local, so other threads keep full syncing. The header has to warn that a power cut mid-batch may leave files missing or empty. A test should check that nested batches flush only once and that files created inside a batch read back whole.